The test support helpers sit in one header, scratch_text_folder.h, under the namespace testing_support. That header mixes two jobs: scratch folders, and whole-file reading and writing with WriteBytes and ReadBytes. The names say little, and a test that only needs one of the jobs still pulls in both. The wanted outcome is a tidier test support library: scratch folders and whole-file helpers in separate headers, a shorter common namespace, and clearer helper names. Every test, including the Win32 window tests in this file, should keep passing with unchanged behaviour.

This window test file includes scratch_text_folder.h. The fixture InAStartedProgram holds two testing_support::ScratchFolder members, work_ and files_. It calls testing_support::WriteBytes to put report.txt into files_ before the form loads. The scale test calls it again to write a.txt into a Cyrillic-named subfolder and b.txt into work_.

The helpers are being split. Scratch folders go to scratch_folder.h, and whole-file I/O goes to whole_files.h, where WriteBytes becomes WriteFile and ReadBytes becomes ReadFile. All of it moves into the namespace support. This file is a simple caller. It swaps the single include for both new headers, since it uses a folder and writes files. Then it renames the qualified uses. I considered keeping a compatibility alias for testing_support, but that would leave two names for everything. Updating every caller together keeps one set of names.

Elsewhere, ScratchFolder now takes a name as its first argument when a base folder is given, as in ("browse", ProgramFolder()). The default constructor still works, as the other tests use it. Here both folders are default-constructed, so nothing changes on that front.

The remaining callers are the Win32 window test that uses the shared-vectors constants (kSharedSource and kSharedPassword, now under support), the browse tests, the killed-run test and the recycle-bin test. The build system also probably needs the new headers listed.

There is no new behaviour to pin down. The existing tests passing unchanged is the check, including the wide-string subfolder path through WriteFile.